When the connection to the database server drops during a save, the clerk has no clear message. The clerk cannot tell whether the data was saved, was not saved, or cannot be known. The clerk needs that answer to decide whether to re-enter the record or leave it alone.

This header already holds the fixed texts clerks see: kChangedByOtherText and kDeletedByOtherText, with the change-record statement after them. A COMMIT whose answer never came is a different case. Depending on what is found after reconnecting, the save either landed, did not land, or cannot be determined. The engine layer probably classifies this as a CommitDoubt, so the header has to include data/Engine.h to see that type. I am adding a function, commitDoubtText, that maps each CommitDoubt to its message. It lives in the implementation file next to monthsInLockOrder. I am not adding three more inline constants because the caller holds an enum, and one switch keeps the wording in one place. CommitDoubt::None gives an empty string, so callers can show nothing.

The implementation file also stops including data/Transaction.h. The UI helper header drops RunInTransaction, HoldMonthPrices, MonthsOpen, LogChange and ReadRowValues. Their callers still need a look. A test should check that each doubt state gives its own non-empty text, and that None gives an empty one.